The explorer table has three visible faults. First, if I Ctrl+click the selected row to deselect it, the details panel keeps showing that file, even though nothing is selected any more. Second, after I type a filter and then clear the search field, the old match highlights can stay painted on the names until something else repaints the view. Third, the sort arrow in the header points the wrong way. It should point down when the largest or last items come first, as desktop file managers do, so that the arrow agrees with the order in the list.

At present the table view sets the view model's selected path from the selection model's currentRowChanged signal. Ctrl+click on the selected row deselects it but leaves it as the current row, so currentRowChanged never fires and the details keep the stale file. I'll drive the details from selectionChanged instead. I'll take selectedRows() and use the first one, or nullopt when the list is empty. I prefer this to patching the current-row handler, because in this view the selection is what the user means by "this file". The test should deselect the way a person does, with a real Ctrl+click on the row's visual rect, and then check that hasSelection is false, that selectedDetailsFile is empty and that the details show their empty state.

The highlights are drawn from the filter text, but the viewport repaints only when rows are reordered or reset. When the text changes without any reordering, nothing schedules a paint. The view model will gain a filterTextChanged signal, emitted from setFilterText only when the text actually differs, and I'll connect it straight to the viewport's update. I'll also update the viewport after rowsReordered, so that highlights from the old text don't linger. A test can grab the viewport before filtering, type "sha", check that the image differs, clear the field and check that it matches the original again.

For the arrow, Qt draws AscendingOrder as a down arrow. Our forward order means smallest or first first, so updateSortIndicator currently shows forward as ascending, which is the opposite of what I want. I'll flip the mapping so forward gives DescendingOrder and reverse gives AscendingOrder. I'll comment it, because it reads backwards. The test should pin down that the default size sort reports AscendingOrder, shown as a down arrow, and that after sortBy on name it reports DescendingOrder.